The hash map's iteration order inside a bucket is the reverse of insertion, and it gets reshuffled each time the table grows. Two maps filled with the same keys in the same order can therefore iterate differently, so anything written out from a map, such as a map member saved as JSON, is not stable. Chains should keep insertion order, including across growth.

Today an insert pushes the new node onto the front of its bucket's chain. Growth walks each old chain from the front and pushes every node onto the front of its new bucket, which flips the relative order again. The order within a chain therefore depends on how many times, and when, the table grew. Growth is best effort and can fail, so it may not happen at the same point in every map. A map rebuilt by inserting another map's entries in its iteration order also ends up with its chains reversed. The new JSON writer iterates a map member such as HashMap<Uuid, Uuid> pairs directly. That makes the saved text depend on this history, and a save, load, save round trip can produce different text.

I will append instead. On insert the node gets a null next and goes into the slot returned by Link(key). I expect that slot to be the end of the chain once the key is known to be absent, but I still need to confirm that. During regrowth I walk to the end of the destination chain for each moved node. That costs time proportional to the chain length, which is fine while chains stay short. A separate array of tail pointers would avoid the walk, but it needs an extra allocation during growth, and growth has to be able to fail quietly. The header comment must say that order follows the buckets and then insertion order. Tests should force colliding keys into one bucket and check that they iterate in insertion order, both before and after growth. They should also check that JSON text stays identical across a save, load, save round trip.